When ElectrEm is launched, the batch file line can carry the program box text exactly as typed. A shell then expands anything in it, such as $HOME or backticks, instead of passing it on literally. A line break in the command line is not caught either. ElectrEm should get exactly the program and arguments the launcher resolves, and a command line that cannot fit on one line should be refused with a clear message.

Today SendFileToElectrEm builds program from JoinCommandLine(resolved.command). It then re-splits f_.sEmuApp, and if the words match the resolved command, it writes the trimmed box text verbatim instead. That was meant to keep the user's own spelling. The catch is that SplitCommandLine and the shell disagree about what the text means. A path like "El $HOME `x`/electrem" or a single-quoted '$(touch pwned)' splits into the same words, so the raw text reaches the batch file, and the shell substitutes in it. I am dropping that branch entirely. The quoted join of the resolved command is the only thing that matches how the launch itself splits the box, and QuoteForShell already serves the software path. Patching the comparison to reject certain characters would only chase cases.

Once every word is quoted, a carriage return or newline inside an argument (say 'a\rb') would still break the one-line batch file, because its carriage returns are dropped. So after the software check, I test the joined program for "\r\n" and report that ElectrEm was not started. Tests should check that a program path with blanks, $HOME and backticks, plus arguments holding quotes and $(...), reaches ElectrEm unchanged. They should also check the exact batch line, and the new line-break message.